When the DTP41 finishes a reading while a caller is waiting for a particular reading state, the wait should settle. It should succeed if the caller wanted the completed-reading state, state 1, and report a device error otherwise. It should not hang or return something ambiguous.

In ReadingsThatFailOrNeverEnd, the simulator currently gets readingCompletes and readingStatus 0x28 in one update, and only Dtp41WaitReading is checked afterwards, expecting MeasurementError. Nothing covers Dtp41WaitReadingState hitting a finished reading. I want it pinned down that a completed reading ends the state wait. It should return Result::Ok only when the wanted state argument is 1. For any other wanted state, such as 0, it should return Result::DeviceError. The state wait probably needs a matching check so a completed reading is treated as a terminal event rather than ignored. I still need to look at how it reports that today.

In the test, I split the single update into two. First I set readingCompletes alone and run both state waits with kNoTimeout, calling pullStrip before each wait. A wait likely consumes the strip pass, so the second wait needs its own pull. After that I set readingStatus to 0x28 and keep the existing WaitReading check for MeasurementError. That way the error-status path still runs after the new checks.